Teacher drawings are checked before they are read, but the checks have gaps. An SVG can hold another SVG, or anything else, inside a data: reference and pass as self-contained. A compressed SVG gets through, and so do picture formats nobody uploads. Broken or bloated JPEGs are only found during decoding. A few dots on a large white sheet pass the size check. Meanwhile harmless files are refused: plain links, and entities declared inside the file. Unsuitable files should be refused early with a clear Italian message, and good ones accepted.

Today `interno` counts any reference that starts with `data:` as internal, whatever it holds. A data URI can carry another SVG, or a gzip-compressed one, and the renderer will draw it and follow the references inside it. `riferimentoEsterno` never sees those references. I want `data:` references decoded and accepted only when they are a PNG or a JPEG. That means splitting at the first comma and choosing base64 or percent decoding from the header. Then I check for the PNG signature or ask `StrutturaJpeg::esamina` whether the bytes are a JPEG. `interno` strips a leading quote but not a trailing one, so a quoted `url("#x")` would keep a stray quote. I'll chop that too.

The raster path relies on `QImageReader::canRead()`. That accepts any format Qt has a plugin for, a compressed SVG among them, and all of those bypass the SVG checks. I'll restrict the path to "png", "jpeg" and "jpg" before anything else. In `daByte`, gzip magic bytes get rejected first with a message asking for plain SVG, PNG or JPEG. That is simpler than decompressing and re-checking. An SVG is read whole into a document several times its size, so it also gets its own cap, `byteMassimiSvg`. That is 16 MB, below the general `byteMassimi`.

For JPEGs, the header size and pixel cap are not enough. A truncated file, megabytes of comments and APP segments, or a huge progressive image all cost memory or fail late. The progressive case matters because its coefficients are held whole at once. I'll run the marker examination before decoding and reject when it is not `intero`. I'll also reject when `byteMetadati` exceeds `metadatiMassimi`, or when the file is progressive and `byteCoefficienti` exceeds `coefficientiMassimi`. Each case gets its own message so the teacher knows what to fix.

Two current rules refuse good files. Any DTD with an entity declaration is rejected, yet entities defined inside the file are just its own text. Only SYSTEM or PUBLIC ones reach outside, so I'll test the DTD text for those keywords. They are uppercase in XML, so a case-sensitive match is right. An `href` on an `<a>` element is a link that drawing never follows, so I'll skip the `href` on that element. The returned reference goes into a user-facing message, and a rejected data URI could be enormous, so I'll cut it to 80 characters.

After cropping, `OttoViste::contenuto` can yield a tiny region on a big sheet. The whole-image size passes, but the views can't be told apart. `latoMinimo` already states that minimum. I'll apply it to the shorter side of the cropped part, with a message that gives the measured size.

Tests should cover these cases:
- gzip bytes and an SVG over 16 MB are rejected.
- An SVG with an embedded SVG data URI is rejected.
- The same SVG with a base64 PNG, or a percent-encoded JPEG, is accepted.
- An `<a href="...">` to an address is accepted.
- An internal entity is accepted, and a SYSTEM entity is rejected.
- A truncated JPEG is rejected.
- A GIF or BMP gets the not-an-image message.
- A few pixels on a large white canvas give the too-small message.